Today the tool can analyse, synthesise, tolerance and sweep a coupled-line coupler, but it stops at the numbers. Nothing gives me copper I can put on a board. I want it to write the coupler's artwork, meaning its sections, a feed line at each port and numbered pads. That covers a new `layout` command for a coupler given by its dimensions, and a `--layout FILE` output on synthesise, response and multisection. The output should be a KiCad footprint, Gerber X2, DXF or an SVG/PNG picture. I need control over the bends, how far apart the feed lines end up, their straight run and the copper layers, because turning a design into a layout by hand is slow and easy to get wrong.

The option table describes every option with an OptionSpec. Each spec says which commands require it, allow it, or accept it as an alternative, using Commands bitsets such as kBoardCommands, kSolverCommands, kStackCommands, kSynthesisCommands and kCouplerCommands. The command enum is gaining a `layout` entry. If I don't fold it into these sets, the new command will reject the board, dielectric and dimension options it needs to describe a coupler. So I add C::layout to kBoardCommands, kSolverCommands and kStackCommands. In dimension_option, dimensions present in every arrangement become required for layout, as they are for tolerance. The others become alternatives. Placement dimensions already take kAllCommands, which the enum header extends.

The layout command draws a coupler given by its dimensions, so --length is an alternative for it next to response. --f0 is too, because the lead-out is reported in degrees at f0 and the length may come from it. --rs and --rl become optional, since they set the feed lines' impedances. --min-gap and --min-width become optional as well, so the fab's limits can reject an artwork it cannot make.

The artwork options are used by several commands, so I define a new set, kArtworkCommands, as kCouplerCommands plus synthesise plus layout. That is exactly the list of commands that either write --layout FILE or draw as the command itself. The new options all hang off this set: --layout, which is a file output with Reach::output, plus --bend (mitre or arc, defaulting to mitre), --lead-isolation, --lead-length and --copper-layers. I considered making each one optional only on layout. But synthesise, response and multisection each write the same files, and one shared set keeps that in a single place.

--port-order has to move too. It numbered only the Touchstone file's ports. Now it also numbers the pads, so its help text changes and its reach becomes Reach::artwork instead of output, with optional widened to kArtworkCommands. That has a knock-on effect in the front end. refuse_touchstone_options must not reject --port-order when an artwork is being written, so it takes a with_artwork flag. A matching refuse_artwork_options rejects the bend and lead options when --layout is absent.

The two new quantities need sensible bounds. kLeadIsolation is a coupling, signless, above zero and at most 100, with a fallback of 40. Being signless lets a user write 40 or -40 for the same thing. kLeadLength is a length above zero up to kMostInches, with a fallback of 0.1in. --copper-layers is taken as a file-kind text "A[,B]" and parsed elsewhere. With one name the lines sit side by side. With two, the upper layer is first, and the default when none is given is F.Cu,B.Cu. The help text for --layout has to say how Gerber splits into one file per layer, with the layer's '.' written as '_'.

Tests should check several things. The layout command should accept the full set of coupler dimensions and require the dimensions present in every arrangement. --bend, --lead-isolation, --lead-length and --copper-layers should be refused on analyse and field, and refused on synthesise without --layout. --port-order should be accepted with --layout but without --touchstone. A lead isolation of 0 and a lead length of 0 should both be rejected, since neither bound is allowed. The help and signature listings should also be checked, because the new options must appear in the enum's order.